Several test files each define their own private copy of the same small helpers: one reads a whole file into a string, another checks whether a path exists without following symlinks. The copies are duplicated and drift apart in small ways. The tests should share one definition so that they stay consistent and are easier to maintain.

The app data test defines its own file-local ReadAll in an anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterator, with the end iterator written as a braced {}. The filesystem and scanner tests repeat the same reader, spelled out with an explicit end iterator, and several of them also repeat a Present helper built on lstat. The fix is to put single inline definitions of ReadAll and Present in the shared platform test support header next to TTempDir. That header then needs sys/stat.h and iterator. Each test keeps its call sites unchanged, and the tests outside nrv::platform::testing pull the names in through using-declarations.

Inline definitions in the header avoid a new source file. For this file I include the header and add `using platform::testing::ReadAll`. The tests that already sit inside nrv::platform::testing only need their local copies deleted. HashOf stays local because nothing else uses it. Behaviour must stay the same, including returning "" for an unreadable path, so the existing tests should still pass with no new assertions.